Converting a decoded sound such as FLAC or MP3 into the player's .au file keeps every mu-law code in memory until the end and only then writes the file. A long recording can therefore use a great deal of memory or fail, and the user sees no progress while it decodes. The conversion should use the same memory whatever the sound's length and report progress as it reads. Cancel should still work and the .au file should still appear only when complete. The source-file stamp taken for the cache is no longer needed.

Today ConvertDecodedSound opens a SoundDecoder and reads it in blocks of kBlockFrames. Each block goes through RateChanger and EncodeMuLaw, and the codes are appended to one vector. When the decoder states a frame count, that vector is reserved up front from it. Inside the loop the code refuses anything over UINT32_MAX after each block, and after the loop it refuses an empty result and hands the whole buffer to WriteSunAu. So memory grows with the sound's length, even though the input side is already streamed. It also takes an optional FileStamp* and fills it from StampOfFile before decoding. Callers appear to be dropping the AuCache from CheckSoundFile and AudioSoundWork, so that parameter can go from both the declaration and the definition.

My plan is to write codes as they are made rather than collect them. An AtomicFileWriter is opened on au_path, and a placeholder header, SunAuHeader(0), is written first. Each block's codes then go straight to the writer. The codes vector becomes a per-block scratch buffer: it is cleared at the start of each block and reserved once from MaxRateChangeOutputs for a single block rather than for the whole input. A running count of bytes written replaces codes.size(). At the end, the real header with that count is written at offset 0 with WriteAt, and then the file is committed. Because the file is written through the atomic writer and only committed at the end, the file should still appear only when complete. Every early return (decode error, cancel, too long, empty sound) leaves the writer uncommitted, and I expect its destructor to remove the partial file. I will confirm that before relying on it. A small failed lambda gathers the cannot-write message in a system-modal box and the kWriteFailed outcome, so each write step stays short.

The other option the code suggests is to keep WriteSunAu and only shrink the reservation. That does not fix the growth, because the whole output still lives in the vector. Patching the header afterwards is the simplest way to stream when the data size is only known at the end.

The UINT32_MAX check moves to before each block is written and tests the running total, so an oversized output is stopped without writing past the limit. The empty-sound check becomes written == 0. Cancel is still checked after every block, now after that block has been written. For progress I will report at tenth marks of the stated frame count, and only when it is positive and report_progress is set. An MP3's count may be an estimate, so I cap the mark at 9 tenths. Marks that are never reached are simply not reported, and I never claim completion before the header is fixed and the commit succeeds. The loop over reported fires every mark passed, so one large block can report several marks in order without skipping any.

The header comment needs rewriting. It should describe the constant memory, cancel after every block and the tenth-mark progress, and it should drop the *stamp wording.

Tests should check that a converted file's header data size equals the bytes that follow it. They should check that progress arrives as increasing multiples of 10 up to 90 with no repeats, and that none is reported when the decoder states no frame count. They should also confirm that no file is left at au_path after a cancel, an undecodable sound or a sound yielding no codes.